Hints (tooltips) in the program currently appear as a single line as wide as their text. A long hint stretches across much of the screen and is hard to read. Every hint, on every widget in the program, should be no wider than 192 pixels. Longer hints should wrap onto further lines and stay left-aligned. Short hints should look as they do now. Switching hints off must still suppress them completely.

Right now the application-wide event filter THintSwitch does one thing: it swallows QEvent::ToolTip while GShowHints is false. Nothing controls the shape of the hint window. Qt's platform tooltip is a QLabel in a window of type Qt::ToolTip. It sizes itself to one unwrapped line of plain text, so a long tooltip string becomes a very wide strip. The limit needs a single place, so I'll put a constant KHintMaxWidth of 192 beside the filter.

Setting a style sheet max-width, or rewriting every setToolTip call, would be scattered and fragile. The filter is already installed for the whole program, so I'll extend it. On Show and Resize of any widget whose windowType is Qt::ToolTip and which casts to QLabel, I'll narrow it. If word wrap is off and the label's sizeHint width fits within the limit, I'll leave it alone, so short hints are unchanged. Otherwise I'll turn word wrap on. I'll then resize to the smaller of the current width and the limit, with a height from heightForWidth at that width. I'll only resize when that height is positive and the size actually differs. That check matters because my own resize fires another Resize event, and without it the filter could recurse. Left alignment is already the label's default.

The ToolTip case must keep returning !GShowHints. Show and Resize must return false so the events still pass through. The test should give a control a long tooltip, send a QHelpEvent, and find the tooltip label. It should check that the label is at most 192 wide, wraps onto more than one line, and is left-aligned.